The simulator's copies of two values the real library also defines have drifted into private literals: the status-changed window message number and the item-name buffer size. If the library header changes either one, the simulator keeps posting the old message or sizing names wrongly, and nothing flags it. I want the simulator to take both values straight from the library's client header so it always agrees with what the service actually sends and expects. Pulling in that header must not cause name clashes with the simulator's own namespace.

Right now this source defines kStatusChangedMessage as 1524 and kItemNameSize as 36 by hand. NotifyStatusAfterEndDoc posts that message number to the captured window after EndDoc, using the configured status as the LPARAM. The library's client header already defines the status-change message (WM_TOV_STATUSCHANGE) and the store name size (QEL_STORE_NAME_SIZE). With the two literals kept here, the simulator and the service it stands in for can silently disagree.

The fix is to include qelapp32/client.h and use its definitions. I keep kItemNameSize as a local alias set to QEL_STORE_NAME_SIZE so its current uses don't need editing, and I add a comment saying these are the library's names as the service passes them. The message constant goes away completely and the PostMessageA call uses WM_TOV_STATUSCHANGE directly. I could instead leave the literals in place and add a static_assert against the header, but that still leaves two sources of truth. Including the header also brings its declarations into this file, and the blanket using-namespace qrmtov_sim could make unqualified names ambiguous. One clear case is CapturedWindow, which is also a method on SharedState. So I replace the blanket directive with explicit using-declarations for every qrmtov_sim name this file uses. I still need to check the header for anything else that might clash, and check whether the header's name size differs from 36, because that would change buffer layouts.

A test should check two things. First, that with postStatusAfterEndDoc set, the message posted to the captured window has the header's status-change number and carries the configured status in LPARAM. Second, that item names up to the library's size limit round-trip through StoreItem and RetrieveItem without truncation.